The unit-hydrograph convolution only gets a faster build for AVX2, and only with GCC on 64-bit Linux. Machines with AVX-512 get nothing extra. There is also no way to run a particular instruction-set build on purpose, so nobody can check that the vector builds give bit-for-bit the same runoff as the plain one. Please add an AVX-512 build, make the choice work wherever GCC or Clang targets x86-64, and let tests call each build directly. Also, a tc that would need more memory than is left beside what the process already holds should be refused, not allowed to fail part-way.

Today `add_scaled` and `add_scaled_pair` carry `target_clones("avx2", "default")`, and only when GCC, x86-64 and Linux are all present. The loader resolves the clone, so that choice happens out of my reach. I cannot ask which variant is running, I cannot force another one, and adding "avx512f" to the list would still leave the selection hidden and tied to the same platform check. That is the real gap: what I want to prove is that every variant produces exactly the generic result, and I can only prove that if I can call each one.

My plan is to write each loop once, as an always_inline body, and stamp out thin wrappers with a macro. There is a generic pair always, plus an avx2 pair and an avx512f pair under `__attribute__((target(...)))` when a project switch `TARNWICK_X86_VARIANTS` is set. The switch probably belongs in the header, true for GCC or Clang on x86-64. Forcing the body inline is what makes each wrapper compile the loop for its own target; a normal call would land in generic code. A small table of two function pointers is filled per variant. `best_variant` tries avx512, then avx2, through `__builtin_cpu_supports`, and `convolve` reads the table from a function-local static, so the probe runs once, on first use, with thread-safe initialisation. The indirect call per kernel invocation is negligible against loops of m ordinates.

On edge cases: in a build without the x86 variants, `variant_supported` returns false for anything but generic through its default branch, and `convolution_kernels` falls back to the generic pair. A test asking for an unavailable variant therefore still gets correct code, but it should check support first. The results stay identical across variants only because each product is rounded before its sum. Contraction has to stay off for all three targets, or an AVX build could fuse multiply and add and drift from generic. The comment keeps stating that.

Separately, `clark_uh_core` currently checks m and n only against `value_limit()`, which is half the memory limit measured in doubles. That limit ignores what is already allocated. At the peak the process holds u (m values), q (n + m − 1 values) and the rainfall, so I add a `fits_in_memory` check on (2m + n) doubles. If it fails, the caller gets the same `too_long_message` refusal. The earlier limit checks bound m and n, so the byte count cannot overflow 64 bits.

Alongside this I switch the signatures from `std::vector<double>` to the shared `Values` type, as the other modules are doing. That means `value_limit` must use `Values().max_size()`, and `zeroed_values` and the Muskingum core need a look to confirm they hand back `Values`. The header must declare `Variant`, `ConvolutionKernels`, `variant_supported`, `best_variant` and `convolution_kernels` outside the anonymous namespace, so tests can reach them.

Tests should run every supported variant over random unit hydrographs and rainfall and compare them bit for bit with generic. The cases should include dry steps of both signs, wet steps closer than m apart (the paired path, including a gap of exactly one), gaps of m or more, and lengths that are not multiples of the vector width. They should also check that `best_variant` is always supported, and that a tc too large for the remaining memory gets the too-long refusal rather than a failed allocation.